The frame renderer's usage text hardcodes "800 x 600" as the output size, and so do the fullscreen fallback messages elsewhere. If the frame size ever changes, these messages will quietly lie. They should report the size the program actually renders at.

Right now usage() prints a fixed string that says the PNG is 800 x 600. The same literal shows up in startScaledFrame's two stderr warnings, and a comment in drawShowScaled mentions it too. The renderer's real size probably comes from kFrameWidth and kFrameHeight. The text and those values can drift apart, and nothing would catch it. The simple fix is to format the numbers into the message with %d from those constants instead of writing the literal.

Both constants must be plain ints, or at least promote to int, so that %d matches them. I also need to confirm they are visible in this translation unit, which may need an include. I'll reword the drawShowScaled comment so it no longer names a size. A test could run the tool with no arguments and check that the output names the same dimensions as a rendered PNG's header, and that the exit code stays 2.